The score test suites each carry their own copies of the same helpers: one builds the three-entry table and compares it, another keeps the score file's path and reloads the table to check it survives a save. The copies have drifted apart and make new tests awkward, including the coming ones about saves that never lose the old file. I want the shared score fixture to offer these helpers once, so every score suite fills the table, locates the file and checks a round trip in the same way.

Right now the shared fixture clears dialogs, zeroes score_table and pending_entry, and keeps score_file_write so TearDown can restore it. Its table helpers are set_entry, which fills one slot at a time, plus name_of and line_of. The ranking suite wraps set_entry in its own Entry struct and set_table. The file suite keeps its own file() and a reloaded() that copies the table out and puts the old one back, then compares with a separate same_table.

I'll move Entry and a whole-table set_table into the fixture, along with file() and a single reloads_whole() that empties the table, calls load_scores and memcmps against the saved copy. Returning a bool reads more cleanly in EXPECT_TRUE than handing back a table for a second helper to compare, and nothing needs the old table restored afterwards. set_table zeroes each name buffer before copying, which matters because the memcmp covers the whole ScoreTable, including the units after the terminator, so a test only passes if loading rebuilds every unit. It always reads exactly three entries with no bounds check, so every caller must pass three, with empty names for unused slots. I'll also add a Boxes alias for the (text, caption) pairs of message boxes. With set_entry and name_of gone, both suites must switch over. The suites no longer rely on the pending_entry reset, but I still need to check whether anything else reads pending_entry.

Tests should show that an emptied table written through set_table saves and reloads byte for byte. They should also cover awkward scores and names, and a leftover temp file from an interrupted save.